Some DXF and DWG files hold block references that our reader rejects. Some writers give a flat block a zero z scale factor, and that makes the reference fail to load. Others write a one-column, one-row grid with nonzero column or row spacing. Both are ordinary files from real writers. We want them to read: keep the zero z scale as read and draw the block correctly, and ignore spacing on a single-cell grid.

Today both readers check the scale with isZeroScale. Any zero or non-finite factor in x, y or z gives eBadDxfSequence in DXF, and dwgInReference marks the filer eDwgCorrupt. The DXF reader accepts the 1×1 grid groups 70, 71, 44 and 45 only at their default values, so a spacing other than 0 is refused. I plan to loosen the file check so z alone may be zero, while x and y must still be nonzero and all three finite. m_scale keeps the z of 0, so blockTransform still returns what the file says. Drawing, extents and explode go through placements(), and a zero z would make a singular matrix there. So placements will use a placedTransform that treats z 0 as 1, which gives the same result for a flat block. To avoid duplicating the matrix build, both will use one helper that takes the scale factors.

Groups 44 and 45 will be read over whatever their value, since spacing means nothing for one cell; 70 and 71 still have to be 1. The header comment needs updating too. Tests should load a reference with z scale 0 in both DXF and DWG, check that scaleFactors keeps the 0, and check that extents are finite. They should check that a zero x or y is still refused with the right status, and that a 1×1 grid with spacing 5 loads.